The program never shows the person where the machine's head is. It should show the position the board has confirmed, in millimetres from the last job's origin, and whether the laser is on and the last run was dry. This lets the person see where the tool sits and what state it is in, without guessing.

Today the frontend interface in this header lets the core report job progress (JobProgress), a one-line status and stop requests. The core has no way to hand a position to whatever toolkit is drawing the UI. I am adding a small value type, MachinePosition. It holds three millimetre values, laserOn and lastRunDry. It comes with a virtual ShowPosition that does nothing by default, so the tests and other frontends keep compiling without change. I use std::array<double, 3> rather than the core's motion types so the header stays free of link code.

The link has to keep a model of what the board has acknowledged and call ShowPosition. It should throttle to about every 100 ms, and show at once after a job or a hand move. The dialog frontend should draw the position in its own permanent status-bar label so messages don't overwrite it. Tests should check that there is exactly one label no matter how many updates arrive. They should also check the comma decimals, no "-0,00", the laser and dry-run suffixes, and that the status message still shows beside the label.